The provision dialer keeps its own copy of the reply's XML document, along with its own node-text, tag-string and tag-int readers. These duplicate reply handling that the account service-call code already provides. The dialer should reuse that common reply handling, so provisioning replies are parsed and read in one place only.

Right now ProvisionDialer holds a unique_ptr to a platform::xml::Document. GetNodeText, GetTagString and GetTagInt are thin forwards to account::XmlGetNodeText, XmlGetTagString and XmlGetTagInt, and they pass account::kProvisionXPathPrefix for the tag lookups. That is the same work the account::CProvisionReply type in account/ServiceCall.h is meant to do. My plan is to derive ProvisionDialer from CProvisionReply and delete the three forwarders and the m_pXmlDoc member. The memory and XmlDocument includes are then no longer needed. GetTagBool and GetTagShort stay in the dialer because they are provisioning-specific.

This only works if CProvisionReply exposes members with the same names and signatures, including const GetTagString and GetTagInt and whatever document member Exchange, ReadSettings, GetTagBool and GetTagShort still touch. I still need to check that in ServiceCall.h. I also need to confirm it uses the provision XPath prefix. A test should pin down that settings read after an exchange keep their values, including tag absence and the account-status flags.